The HTML text blocks on the sign-up screen (the legal text with the terms and privacy links) and on the enter-password-to-link-accounts screen (the prompt with the email) are built with a display option turned off. Links in them probably do not respond. Both should behave like interactive HTML text.

Both presenters build a TextHtmlAdapterDelegate::Item from HTML run through htmlAttributedString. When parsing fails, they fall back to a plain AttributedText. Each passes false as the flag that follows the font. I still need to check the item's declaration to confirm that this flag enables link or tap handling. Given that the sign-up legal text embeds termsUrl and privacyUrl, that seems the likely meaning. The smallest fix is to pass true at both call sites. Changing the item's default or adding a separate item type would also change other screens that use the item.

Edge cases matter here. The email and the URLs go through accountTexts::escapeHtml, so user-supplied text cannot inject markup that then becomes active. In the plain-text fallback there is probably nothing for the flag to act on. Separately, the view interface's openSignIn, showAccountActions and confirmAccountDeletion become empty defaults, so views without account rows no longer need to implement them. A test should check that both presenters emit their text items with the flag set, while the ids, colors, fonts and text stay unchanged.